Pages whose price table rows do not cover exactly as many slots as the header are refused whole today, even when every price is plain to read. Examples are a row with a trailing empty cell, a row that lacks the "Adj Close" cell, or a row where a cell outside the price columns spans two slots. Such rows should be read whenever each price column's value is clear. A row should still be refused when its cell under one column reaches into another column's header cell, or when a cell spanning down from the row above pushes its prices to the right. The check for a day row outside the price table should follow the same rule.

Today a row counts as whole in `priceCellsOf` only if `row.width` equals `columns.count`, the row is not cut, and each price column's slot is covered by a distinct cell. `dayOutside` applies the same rule to rows outside the price table: it requires `day.cells` to equal the header's cell count. The width check is the cause of the refusals. It has nothing to do with the prices themselves, so an extra empty cell at the end, or a missing "Adj Close", sinks the whole page. Yet the width check also quietly guarded against two real faults. One is a value spanning two columns. The other is a row shifted by a rowspan from above. I cannot simply drop it. I have to replace it with checks that target those faults directly.

I do that by giving each price column a room: the range of slots a value of that column may cover. The room is the slots of the header cell naming the column, plus the neighbouring slots that no other header cell covers. After the last header cell it runs to the end, marked `kNoEnd`. I compute it once, when the header is found, in `roomsOf`, and store it on the `Table` and in `PriceTableColumns`. For the lower bound, a header cell lying before the column's place contributes the end of its span, capped at the place. For the upper bound, a cell after the place contributes its start.

The check itself becomes `PriceTableRowCells::priceCells`, which replaces the free function in the other file. It still refuses a row that is cut, has no cell at a column's slot, has overlapping cells there, or uses one cell for two columns. It also refuses a row whose cell reaches outside its column's room. The row's overall width no longer matters. The comment on `cut` changes too, since it now means reaching past the slots the grid keeps, not past the header's count.

The shifted row needs its own test, because widths no longer catch it. A row is shifted when a cell coming from above (`fromAbove`) stands before one of the row's own cells that covers a price column's place. I count it as pushed out only when that holds and the row also reaches beyond the row before it. The second condition matches what a browser shows, and it avoids flagging ordinary rowspans that merely fill their own slot. To know the previous row's width, `Table` tracks `lastWidth`. I update it for every row that reaches the table, header rows included, before any early return. The flag travels through `PriceTableRowTexts::add` into a new bit of `StoredRow`. I pack the existing booleans as bitfields so a stored row stays within six bytes, and a static_assert guards that. In `pushesPrices` I test whether the place lies in the cell's span with an unsigned subtraction, so a place left of the cell wraps around and fails the check.

For `dayOutside`, a day row now qualifies if it comes after the header, holds a date of the page's form at the date's place, and has a cell covering every price column's place. `DayRow` therefore records a `covered` bitmask alongside `dateCells`. I compute each cell's slot mask once, add it to `covered`, and add it to `dateCells` only if the cell is a date. Slots from `kDateSlotsLooked` on fall back to comparing against the row's extent.

Tests should pin down several cases. A row with a trailing empty cell is read, and so is a row lacking "Adj Close". A Close value that also spans into "Adj Close"'s header slot is refused. A row whose own cells are shifted right by a rowspan, and which ends up wider than the row above, is refused. A plain rowspan under the date column, with the row no wider than the one before, is still read. Finally, the outside-day detection should fire for a row of a different width that has a date and cells under every column.